If a second launch forwards "-close" while the first instance is still starting up, before its event loop runs, the quit is lost and the first instance keeps running. After a "-close", the reader also stops taking forwarded command lines. A close sent during start-up should end the instance once it is ready, and later forwarded lists should still be handled.

Today the reader thread calls handleWords on each list it receives. When that returns false after "-close", it calls owner.exit(0), which ends the reader. The close emits quitRequested, which is connected to QCoreApplication::quit. If the application is still inside its start-up, that quit probably has no event loop to end, so it is lost. With the reader already gone, nothing later can close the instance either. So I keep the reader running after "-close", and handleWords only stops looking at the rest of that list.

For the start-up window, I let the instance hold received lists from before the reader starts. A mutex-guarded flag and queue do this. Releasing the lists is queued into the event loop, and it hands them to handleWords on the main thread, oldest first. After that, takeWords handles each new list directly. The tests should pin down that held lists are not acted on until release, that they run in order afterwards, that later lists still arrive, and that the reader survives "-close".